A map's writer outside edit mode always writes sheet files through views when the platform allows them, and the process has no way to turn that off. Appends through views usually pay off, but some processes need sheet switches and writes to map nothing. They should be able to choose writes by call, with views kept as the default.

Today `WritesViewed` decides from edit mode, the owner, and `plat::ViewsAllowed()` alone. The only process choice is `g_sheetViews`, and it governs reads. Its header comment even says reads and writes outside edit mode share it, which ties them together. I want a separate choice for writes. It lives beside `g_sheetViews` as a relaxed atomic that defaults to true, so behaviour stays as it is unless a caller opts out. `ChooseSheetViews` empties the page cache on a change, but the write choice doesn't need to. It is read at each sheet's next write through `WritesViewed`, so a plain store is enough. `TMapList` gets static getter and setter wrappers next to `SheetFilesMapped`. Both header comments need rewording so reads and writes are described separately.

Tests should check three things. Writes by call leave the same bytes in every sheet file as views and as a filtering file layer. Appends that switch between sheets make no map calls when writes go by call, which I count with `plat::SystemCalls().map`. Every object still reads back. The test fixture must restore the default in `TearDown` so the choice doesn't leak into other tests.